Loading the balances of an article by position (and by lot, when lots apply) into the grid is slow when there are many rows. Each row resizes the grid by one, looks up the lot column by name again, and converts the quantity from scratch. The load should be noticeably faster on large results while showing exactly what it shows today: the same rows, texts and converted quantities. If a read or conversion fails partway through, the grid should keep the same rows it keeps today, and the error should still reach the caller.

Today `cargaSaldos` opens the recordset and binds the position, base-unit and available fields once. Inside the loop, though, it grows `MSFlexGrid1` by a single row per record, and when `conLote` is set it calls `rs.field("nrolote")` on every row. Each row then pads the base unit, reads the balance (treating null or empty as zero) and calls `ConvierteCantidadAEquiv` to express it in `IUNIDAD`. On a large result the grid relayout and the repeated work per row add up. Because the row is added before it is filled, a `base::Error` thrown mid-row leaves that row in the grid partly filled, with the earlier rows complete.

My plan is to bind the lot field once, into an optional that is set only when `conLote` holds. I will size the grid once from `rs.recordCount()` and open an `EquivalenceReads` scope around the loop, probably so that the unit conversions reuse what they have already read instead of reading it again for every row. Converting quantities ahead of time in a separate pass would be the other obvious route, but it would split the filling of a row. Keeping the loop as it is keeps the output and the failure behaviour easy to compare with today's.

The row count cannot be fully trusted. It may be zero or negative when the cursor does not know it, so the loop still grows the grid by one whenever `r` reaches `g.rows()`. It may also be higher than the rows actually read, so after the loop I set the count back to `r`. To keep today's partial state on failure, I catch `base::Error`, set the rows to `r + 1` so the failing row stays as far as it got, and rethrow. If `moveNext` itself throws, `r` has not advanced yet, which gives the same count as before. `base::doubleToText` is reworked elsewhere to take a shorter path for whole numbers; it has to keep returning the same text.

Tests should check that the grid texts match today's for results with and without lots, and that the lot column is left untouched when `conLote` is false. They should cover a recordset reporting an unknown count, one over-reporting it, and an empty one, where the grid must end at its starting row count. They should also cover an error thrown partway through, which must leave the completed rows plus the partial one and still propagate.